In the command-line converter, the row type of the option table and every loop over it use the word "spec" for one row: its names, value name, help, default, expected value and how it is stored. The same word is used loosely elsewhere in the project, so it reads like a general specification rather than one row of the table. The table's row type and the variables that walk it should be named as entries of that table. Parsing, error messages and help text must stay exactly as they are.

Today the converter describes each option with a struct called TOptionSpec. It holds the option's Names, ValueName, Help, Default and Expected text, an Apply function, and a Switch member pointer into TCliOptions. The constant optionTable is a vector of these, listed in help order. Three places walk it with a loop variable named spec. ParseCliArguments first registers each option with QCommandLineParser, as a switch or as a valued option. It then reads the values back, falls back to Default, and calls Apply, reporting failures through LongName. CliHelpText builds the help lines from the same rows. LongName itself takes a TOptionSpec named spec.

Nothing here is broken. The problem is the name. "Spec" suggests a standalone description that could stand alone or be passed around, but these rows only have meaning as members of optionTable. The word is also overloaded in the project: a test helper that writes GIFs takes its whole GIF description as a parameter called spec. A reader searching for spec finds unrelated things. I want the row type and its loop variables to say plainly that they are entries of the option table. So the type becomes TOptionEntry and each spec variable becomes entry, in LongName, in both loops of ParseCliArguments and in CliHelpText.

I considered leaving the type name and renaming only the variables, or the reverse. A half rename leaves "spec" and "entry" mixed for the same thing, which is worse than either name alone. I also considered a more elaborate name such as one built around "descriptor", but the comment above the table already describes it as every option of the converter, so "entry" fits that wording with no further explanation. A rename changes no layout and no initialisation. The aggregate initialisers in optionTable are positional and do not mention the type name per row, so they stay as they are.

The details to watch are mechanical. The member accesses change in every place: entry.Names, entry.ValueName, entry.Switch, entry.Default, entry.Apply, entry.Expected and entry.Help. I have to catch all of them, including the options.*(entry.Switch) member-pointer dereference. In the addOption call the ternary is wrapped so that its colon lines up under the question mark after the variable name. The longer name shifts the continuation lines by one column, so I reflow them rather than leave them misaligned. I should also check whether any header, or code outside this file, refers to TOptionSpec. It is probably local to this translation unit, but I will confirm that before renaming.

In the same pass I am tidying two related things in the tests. The GIF-writing helper's parameter, the other loose use of spec, becomes gifDesc. The CLI run tests repeat the same code in each test: two std::tmpfile streams, an assertion, and manual fclose calls at the end. That code moves into a small struct that owns the streams, exposes them through its Streams member, and closes them in its destructor. Closing is then no longer skipped when an assertion returns early from the test.

Since behaviour must not move at all, the existing tests are the check. The option-parsing cases, the usage-error text built from LongName, the expected value description, and the generated help text with its defaults should all pass without edits. The run tests should still find "nothing was written" and the cut-short warning in the messages stream, now read through the captured streams.